VP8 videos in WebM whose full range is stated only by the container come out with the wrong luma. The VP8 decoder reports limited range for every picture, so the container's full range gets ignored and levels are not converted. These videos should convert to limited range, and preview correctly, the same as the other full-range sources. Tests should cover them both on one thread and through the parallel pipeline.

Today the luma-range test compares our output with ffmpeg's own scale to out_range=tv for several sources. These include MPEG-4 whose full range only Matroska states; for that stream the decoder reports color_range=pc on its frames. VP8 differs. Its bitstream has no range, only a clamping flag, yet its decoder marks every picture as limited. So the frame's report overrides the stated range we take from the stream parameters. I plan to let setStatedRange take the codec, so that for codecs like VP8 the stated range wins over what the frames say. I prefer that to trusting the container for every codec, because frames that do carry a real range, like JPEG pixel formats, should still be believed.

The test reference has the same problem: ffmpeg's scale believes the decoder too, so a plain out_range=tv would be wrong for VP8. The source descriptor needs an ffmpegRange with in_range=full: added before out_range. That means ffmpegLimitedRange now takes the whole RangeSource rather than a path. The preview test's first-picture reference needs the same option, and gets the grey VP8 source. In this test I add the VP8 file at 320x240 and 160x120, so both scaling and plain range conversion are checked, on one thread and in parallel.